When the user switches the program to Chinese, the texts that Qt itself supplies, such as the Yes and No buttons of a confirmation box, stay in English. When the user switches back to English, those texts should return to English too. Separately, the batch window and the VFO window carry captions that do not match the menu commands that open them, so two windows can look alike. In both shipped language files, every such window should be captioned after its menu command, as the channel edit window already is.

The translation test suite covers the language dialog: its choices, shown names and captions. Nothing checks what happens to Qt's built-in texts when the language changes, and nothing checks the window captions in the shipped English.Ini and Chinese.Ini. A confirmation box shows its buttons through Qt's own strings. If no Qt translation is loaded for the active language, a Chinese user sees "&Yes" in an otherwise Chinese program. The fix is for the language change to load Qt's translation as well, through a loader that takes the global settings object `All`. That loader probably also runs wherever the program applies a newly chosen language, and I still need to check that call site.

The case that is easy to get wrong is switching back. If loading only installs a translator and never removes the previous one, Chinese stays active after the user picks English again. So the test is data driven. The "Chinese" row picks Chinese only and expects "是(&Y)". The "back to English" row picks Chinese and then English and expects "&Yes". For each language in the row, the test copies that language's .Ini from ZP_LANGUAGE_FILES into the temporary folder, removing any earlier copy first. It then sets All.LanguageName and calls the loader. After the last language it builds a real QMessageBox with Yes and No buttons and compares the Yes button's text. A real widget, not a lookup in the translation, shows what the user would actually see.

The captions are a data problem in the language files. In each file, the batch window (fBatch), the VFO window (fFreqEdit) and the channel edit window (fChsEdit) should each have a Caption equal to its menu command in fMainFrm: nBatch, nFreq and nChEdit. Menu captions carry a mnemonic, and the two files write it differently. English uses "&Batch", while Chinese appends it in the form "批量(&B)". To compare, the test first strips a trailing "(&x)" with a regular expression and then removes any remaining ampersand. Doing it in that order handles both forms without removing a Chinese letter.

I could hard-code the expected captions per file, but that would just restate the files. Deriving each caption from its menu command keeps the test valid if a translator rewords a command, as long as the window follows. The test also collects the three captions in a set and requires three distinct values. That pins down the actual complaint, two windows looking alike, even if two menu commands were someday worded the same. The test reads the files with the project's TIniFile class, the same reader the program uses, so it matches how the program parses the files.

Beyond the tests, English.Ini and Chinese.Ini need their fBatch and fFreqEdit captions corrected. The Qt translation loading has to be written, and it has to remove the old translator before installing a new one. The test file needs includes for the Ini reader, the new loader header and QMessageBox. Both tests are parameterised with _data functions, so each language or file shows up as its own row when a check fails.